In the preview window, the action buttons (Delete, Open in explorer, Send to) sit at fixed places and OK sits a fixed distance from the right edge. A narrow window, or captions longer than the English ones, make OK slide over Send to or cut captions off. The buttons should be as wide as their captions need, never narrower than today. The window should never get narrower than that button row, so every button stays fully visible and usable.

Today `CreateButtons` puts Delete, Open in explorer and Send to at fixed left positions, each 121 wide. `LayOut` only moves OK to `w - kOkRightMargin`, which puts its left edge 116 from the panel's right. Nothing stops the window from getting narrower than the row, so OK drifts left over Send to. A translated caption wider than its button also gets clipped. The size tests in this file assume the picture area always matches the picture, and `resizingKeepsThePictureCentred` expects a shrunken window to cut the picture on the left and right.

My plan is a `LayOutButtons` step. It sizes each action button to the larger of its old width and its `sizeHint` plus some slack, lines them up from the left with a fixed gap, and anchors OK 16 from the right edge. It returns the width the row needs, and the window's minimum width comes from that. Just moving OK further right would not help when captions grow. The `ProgramFont` shrink-to-fit route would keep buttons tiny while the window stays too narrow.

The tests need to follow. In the size test, the minimum width should equal OK's right edge plus 17 (the inclusive right plus a 16 margin). That edge must lie more than the 7-pixel gap past Send to's right. The picture area's width becomes the larger of the picture's width and the button row minus twice `picturePanel->frameWidth()`, and later checks use that widened area. In the resize test the window can no longer get narrower than the row. So the clipped axis to check is vertical (`pictureView->y() < 0`), the width should clamp to `minimumWidth()`, and OK should sit right of Send to. I'll also sort the `RunModal.h` include.